The Wine-dialect string unescaping in the registry parser handles the single-letter escapes (\a \b \e \f \n \r \t \v) with a long switch, one case per letter. It is repetitive and buries the \x hex handling among the other cases. Only \t and \n are covered by the settings-store tests today. I want the letter escapes expressed as a compact letter-to-character mapping, with decoding unchanged. I also want tests covering every letter escape and an unrecognised escape such as \q, so later edits can't quietly break them.

Right now, when the Wine-dialect escape reader sees a backslash, it first handles characters it copies through literally. Then a switch on the next character pushes the control character for each of a, b, e, f, n, r, t and v. The same switch has an 'x' case that reads up to four hex digits, fails on zero digits, and appends the code point as UTF-8. A default break falls through to the octal handling for '0' to '7'. The eight letter cases carry no logic beyond the mapping, so they are better written as data.

I'll add a small free function beside hexDigit. It looks the letter up in the string "abefnrtv" and returns the character at the same index from a matching string of control characters, or '\0' when the letter isn't there. Using '\0' as the "not a letter" marker works because none of the mapped characters is NUL. Also, find on a string_view of eight letters never matches a NUL input. A std::map or a 256-entry table would also work, but two parallel constexpr string_views are the smallest and easiest to check by eye. The caller then becomes an if for the letter case and a plain if for 'x'. The hex loop keeps its digit limit and its failure on zero digits, and the octal branch after it is untouched.

The test should decode \a\b\e\f\r\v and check each byte, including \e as 0x1b. It should also include \q to pin down how unknown letters behave. That fallthrough happens later in the function and probably copies the character through, so I need to confirm that path gives "q". The existing \t, \n, \x00e9 and \101 assertions stay as they are.